Reopening the ECU link after communications are disabled is unreliable. The port opens in three places, and a port chosen again may never resume packets or set up the link watchdog. After silence the live readings keep their last values instead of showing placeholders. The immobiliser state is not refreshed from the slow packet.

Right now OpenSavedPort and SelectComPort each copy the same three steps: set the com number, open the port, take a new timer trigger for the watchdog. Neither one restarts the packet handler or re-enables SLIPpkt. So after communications are disabled, picking a port again leaves the handler ignoring everything. A close requested from inside a packet event also finishes only once that event returns. If the port opens before then, the open stays pending and no watchdog trigger is created. I'll move this into a single OpenLink declared on TR7Tform1. It waits a bounded time while PortState() is 1, processing messages and sleeping 1 ms for at most 3000 iterations. Then it opens the port, takes the trigger, calls packets_->Resume() and enables SLIPpkt. Both callers use it, and the exception paths stop calling RemoveAllTriggers and only close the port.

Two more members go with this. ShowLivePlaceholders is called from the watchdog when the ECU has gone silent, but not while a firmware update window is visible. UpdateImmobiliser keeps ECUImmobilised in step with the lock bits, probably by handing them to ImmobForm. Tests should check three things against the simulated ECU. The chosen port is kept across a restart. Refresh lists the port, and Cancel leaves it closed. Placeholders appear after the link goes silent.